The lesson window keeps its card tags as strings. The card line's tag holds a number written as text, and each word label's remaining-answer count in the typing stage is text too. Every use has to parse these, and a bad parse quietly turns into zero or "no kind". The per-card done and active flags also use -1 and 0 in place of true and false. I want these tags and flags held in their real types: the card line tag as a card kind, the word label tags as integers, and the flags as booleans. Behaviour should stay the same.

Right now the step engine reads the word label tags through a local TagValue helper, which just calls QString::toInt. It writes them back with QString::number(judgement.Tag). The speaking step stores the plan's tag as QString::number of the CardKind cast to int. SwitchedCardLine elsewhere then parses that string back into a kind and gives CardKind::None if the parse fails. The CardDone and LabelActive entries get -1 or 0 and are compared against those numbers. All this string traffic works, but nothing checks it, and a typo in a literal like "2" compiles without complaint.

I am making CardLineTag a CardKind that defaults to None, and WordLabelTags a std::array<int, kCardCount> that starts zeroed. In TypingStep the code then uses the ints directly. That covers StepsAfterPress, the tagSum loop over f.WordLabelTags, the tag passed to Judge, and the write-back of judgement.Tag. The TagValue helper has no callers after that, so it goes. In SpeakingStep, f.CardLineTag takes plan.Tag directly, and the done marks become s.CardDone[...] = true.

The other option is to keep the strings and wrap the parsing in one place. That keeps the silent fallback, though, and leaves every assignment untyped. Using real types moves the mistakes to compile time.

The knock-on edits are to StagePlan's CardLineTag, StageDisplay::ShowStage and PlaceCardLine, SpeechCycle::SwitchedCardLine and Tick, SpeechControl::Apply and FallBack, CardLabels::Fill, SetLabelActive and ActivateColumn, and JudgeChoice. The "0"/"2" initialisation becomes 0/kTypedStartTag, so those files need TypedAnswerJudge.h. The form header needs CardKind.h. In JudgeChoice, the expression FromRepeatQueue ? 0 : -1 becomes !FromRepeatQueue. I need to check that the element types of CardDone and LabelActive become bool in LessonState. A test compares LabelActive with -1, so it has to use the plain truth value instead.

There are two edge cases. First, a tag that did not parse used to map to CardKind::None in SwitchedCardLine. Now the default member value and the plans' None for the Russian sentence play that role. Second, absent cards keep tag 0, so tagSum and the progress width should come out as before. Tests should pin down several things: the typing progress width across presses, the tag written back after a judgement, and SwitchedCardLine mapping each kind, including None for kinds with no pair. They should also check that the done and active flags read true or false in the same places as before.